Request metadata reporting uses one policy for every route: when a request has no status tracker, the ids are silently not reported. That fits the execute-query route, which serves untracked requests all the same. The data-discovery route, though, should fail loudly when the tracker is missing, because the server always attaches one first. Each route needs its own policy.

Today `report_request_metadata` receives the request and looks up `request_status` itself with `lookup_attr`. When the attribute is absent, it returns early without reporting anything. So every caller gets the "optional tracker" policy. For data discovery, that quietly hides a server mistake. I could add a "required" flag to the helper, but moving the lookup out is cleaner: the helper then takes the tracker directly, and each caller decides. The execute-query init keeps `lookup_attr`, fails only when it returns an error, and reports only when a tracker is found. Data discovery uses plain `getattr`, so an absent tracker raises.

While reworking the helper, I want it to behave like Python's `tracker.update_metadata({...})`. There, the bound method is looked up before the dict argument is built. So I fetch `update_metadata` first and build the dict only if that lookup succeeds, then call the method with it. A tracker without that method then fails before any of `self`'s attributes are read. Tests should cover four things. Execute query works with no tracker. Data discovery raises when the tracker is missing. The dict holds the given attributes in order, then `user_id`. A tracker missing `update_metadata` fails before any attribute of `self` is read.